The test fake of the Bybit exchange cannot answer transaction-log requests and cannot pose as a classic (non-unified) account. The client's realised day result therefore cannot be tested across paging, failed pages or classic accounts. The fake should serve both logs.

Today the fake keeps orders, instruments, history orders and positions, but no transaction log. Its key-check answer carries only apiKey, readOnly and userID, so a client cannot tell a unified account from a classic one. I want the fake to hold a plain public vector of log rows, oldest first. A test can then push fixture rows straight into it, and a helper builds a linear USDT row from a type, a change and a time. I also want a classicAccount flag that the key check reports through "uta", with "unified" always 0.

A public vector fits better than a put/remove pair like the orders use, because log rows are only appended and never replaced. Each path should refuse the wrong kind of account, the way Bybit does. Tests should cover several pages by cursor, a failing middle page giving no figure, the startTime cutoff, and a classic account asking the key check only once.